The confined decoder helper can measure, preview and pass on source pictures, but it cannot hand the host a fully decoded picture with its alpha, ICC profile and resolution. The host wants to ask for one frame of a file and get exactly that back. The probe should also cover starting a process, and should confirm that threads still work inside the confinement.

This header declares one answer function for each request kind, among them preview, source picture, bitmap, JPEG 2000 header and probe. The host side now builds a request of kind DecodedPicture with a frame number. It expects a reply whose Picture shape gives the color size, channels, depth, whether there is alpha, the profile byte count and the dots per inch. The pixel descriptor carries the color samples, then the alpha, then the profile. So I declare AnswerDecodedPicture next to AnswerBitmap, with the same signature: file, request, reply and pixels. The dispatcher can then route the new kind to it. Its definition still has to be written.

I am also widening AnswerProbe. It tries posix_spawn, which the confinement should refuse, and starts a std::thread, which the confinement must allow because some decoders probably use threads. I update the comment so it says which of these attempts should fail and which should succeed. The host's probe check and the reply fields for these two results still need a look. Tests should pin down three things: the probe reports spawn as refused and the thread as started; the decoded picture's byte count matches color plus alpha plus profile; and refusal reasons arrive as a single printable line.